When whoever reads the daemon's answers stops reading, nothing notices until the daemon ends. Producers wait for room indefinitely before that, so requests pile up behind a stuck output. The queue is limited only by how many answers it holds, so a few large answers can still take a lot of memory, and memory taken during a burst is not handed back afterwards. Output that makes no progress for a while should count as stalled. While it is stalled, answers should be dropped and counted rather than waited on. Every answer must end up either written or counted as dropped, exactly once.

The queue today holds whole `Response` objects up to a fixed count. Input-loop answers get some extra `input_room` beyond that count. When the queue is empty and no line is being written, a producer gets `WriteYourself` and writes its own answer under the output lock. A producer that finds the queue full waits on `not_full_` with no limit. Only after `give_up_at` does that wait get a deadline, and that happens at the daemon's end. So a reader that simply stops reading blocks every request that answers, and the daemon learns nothing until it shuts down.

The missing piece is a notion of progress. The daemon can tell the output is stuck when answers are waiting and no line has finished for some time. I track that with `since_`. It is set when the queue goes from idle to busy and again whenever a line is finished. The output counts as stalled when `busy()` holds and `drain_limit` has passed since `since_`. Once stalled, `push` drops immediately and counts the drop. A waiting producer never sleeps past `since_ + drain_limit`, because that is the moment the stall would begin. The stall clears the moment the writer finishes a line again.

I am dropping the write-it-yourself shortcut instead of keeping it next to this. A producer caught inside a write to a full pipe cannot be bounded by any queue timeout. With only one writer task, "a line finished" becomes a single, clear event to measure from. For the same reason the queue now holds encoded strings rather than `Response`s, so producers encode before they push. That also lets me bound bytes as well as lines. Keeping `give_up_at` and simply setting it earlier would still let producers hang on a dead output until then, and it would not address memory.

There are several edge cases to get right. A line longer than the byte budget must still get through, so `fits` always accepts a line when the queue is empty. Such a line then waits alone. `lines == 0` is clamped to 1. A push after `close` counts as dropped, but after `abandon` nothing more is counted, since `abandon` has already returned the total. That total has to include the line being written if `done_writing` has not been called yet. A writer that gets the line refused by the closed output reports that through `done_writing(true)`. A request the caller decides not to start while stalled is counted through `drop()`. `wait_room` counts nothing, because the caller picks what to do. Every change of room should wake all producers, so that none sleeps while there is room for its line. `pop` returns `Idle` once after a burst, once enough has passed through (`passed_`, `release_after`) and the writer has idled for `release_idle`, so the writer can hand memory back.

Other parts have to change with this. The writer task's loop, the request path that now encodes and has to deal with `Dropped`, and the daemon's end sequence all need rework. That end sequence should use `wait_drained` and a short pause and settle, in place of the detached write with a deadline. Whatever else referenced `Push::WriteYourself`, `Push::Closed` or the input-room argument still needs a look.

The tests should drive the queue by hand, the way the writer task does, with every wait bounded. They should pin down FIFO order, the line bound and the byte bound (including a single oversize line getting through alone), and a producer waking when room frees up. They should check that a producer stops waiting at the stall moment and that pushes during a stall drop without waiting. They should check that the stall clears after `done_writing`. They should check `Idle` appearing once after a burst, `End` after close plus an empty queue, and that `abandon` counts every answer exactly once.